The compressor recomputes all of its derived settings (gain targets, curve, coefficients) every time the host hands it parameters, which happens once per block even when nothing has changed. A block that repeats the last settings should cost nothing. A block that changes any single setting must still take full effect.

Right now Compressor::setParams works through everything each call. It checks whether ratio is the all-buttons index, works out the input sum from p.inputDb and the voicing offsets, and goes on to the gains, knee, threshold, drive, bias and attack/release coefficients. The comment I'm adding states that all of it follows from p alone. The processor probably calls this once per host block with currentParams(), and that mostly repeats the previous block. So the work is wasted.

I'll keep a copy of the last Params plus a haveParams flag in the class. On entry, if the flag is set and inputDb, outputDb, attackUs, releaseMs, ratio and autoTrim all equal the stored values, I return. Otherwise I store p and carry on. I compare the fields one by one instead of the whole struct, because Params has no equality operator that I can count on. The flag is needed so the very first call always computes, even if p happens to match a default-constructed Params.

One thing still needs a look: whether reset() or prepare() recompute anything that depends on the sample rate, such as the coefficients. If a re-prepare doesn't clear haveParams, the coefficients could go stale there.

The test should go through every field. For each one it starts from a base (away from unity input, so trim matters) and calls setParams twice with base, then once with the change. It then checks that every derived getter matches a compressor started fresh with the changed params. A "none" case pins down that a repeat leaves everything unchanged.